Buttons that come from a loaded or imported movie do not behave properly. When the player tests whether the pointer is over such a button, it looks up the button's hit-area shapes in the main movie instead of the movie the button came from, so hovering and clicking miss or hit the wrong place. Separately, buttons do not answer key presses. Buttons declared to respond to a key should run their actions when that key is pressed, focused or not, and onClipEvent(keyPress) handlers should fire as well.

Right now `hits` resolves each hit-test record of a button through `m_movie->character(r.characterId)`. Character ids belong to the movie that defined them, so for a clip whose `library()` is a loaded or imported movie this looks up an unrelated or missing character in the main movie. The fix is to take the clip's own library when it has one and fall back to `m_movie` otherwise, matching what `objectOf` now does for case sensitivity and what the command builder does for fonts. Guarding on that chosen movie, not on `m_movie`, also lets a host without a main movie still test buttons that come from a loaded one.

For keys, I want a `pressButtonKeys(int buttonKey)` that walks the whole stage from `m_player.root()`, collects every clip whose holder is a Button character with a button definition, and queues each action whose `buttoncond::keyCode` equals the key. The actions go on `m_queueButton` against the button's parent, the same way transitions queue them, and `runButtonWork` then drains the queue. After that I broadcast `clipevent::KeyPress` with the key. I collect into a vector first, because running actions can change the display list while I walk it. The recursion stops past `limits::kMaxSpriteNesting`, like the other walks do, and a non-positive key or a missing root returns early.

Still to check: the caller, where key input gets converted to a button key code and sent here, and whether every button clip really has a holder. Tests should cover a key-bound button that runs without focus, a button from a loaded movie whose hit shape is found in that movie, and a keyPress clip handler that receives the code.